Several names in the host interface and the client error helpers are the same as Windows API functions, such as LoadLibrary, FormatMessage, CreateDirectory, MoveFile and GetCurrentDirectory. A Windows implementation has to include the Windows headers, which define those names as macros. That silently rewrites our declarations and calls, so the program cannot build cleanly on Windows. The names need to stop clashing, with behaviour unchanged on every platform.

This file loads the client library from the first non-empty name in names_ that opens. It binds required and optional entry points, opens the XML library through Host::Default(), and when an entry point is missing without a client error number it throws EIBClientError built from FormatMessage. When a Windows translation unit includes windows.h, LoadLibrary and FormatMessage become macros for their A/W variants. The method name then differs between units that saw the header and units that did not, which can give mismatched overrides or unresolved symbols. I could #undef the macros or require an include order, but that is fragile and order-dependent. Renaming our own identifiers to names Windows does not define is the robust fix.

So here I switch the library opening and the message formatting to the new names. The same rename has to reach the header that declares the formatter and every other caller: the curl loader, the file helpers, and test hosts. Control flow stays the same, including the early return when no library opens and the hasXml flag. A test should pin down that a missing entry point still raises EIBClientError with the name filled into the pattern. It should also check that a failed library open leaves entry points unresolved. A Windows build that includes windows.h should compile without conflicts.